A table with more rows than one sheet can hold is refused today: the transfer stops with a "does not fit" message and nothing is written. Large exports therefore cannot be moved at all. Such a table should instead carry on over further sheets. Each sheet should repeat the header and keep the date line free. Extra sheets should be named like "Name (2)", "Name (3)", staying within the 31-character sheet-name limit.

At present `tableFitProblem` only compares rows and columns against `SheetLimits` and builds the refusal message ending in 何も転送していません. To split a long table I need two pure helpers that the transfer code can call. The first gives the data rows per part. It is `limits.maxRows` minus the rows already used above and below the data: `rowPos`, plus one for the header, plus one more when `dateLine` is set. If the limits leave no room, I return 1 instead of 0, so the caller's part loop always advances and never divides by zero. The second names part k as the base name plus " (k)".

The naming edge case is a long base name. I cut it to leave room for the suffix and a "…", which keeps the whole name within `kSheetNameMax`. The cut must land on a UTF-8 character boundary, so I step over continuation bytes. I measure with `sheetNameLength` rather than byte size, so Japanese names count the way the application counts them.

The transfer loop still needs a look so that it uses these helpers. Tests should pin down the row count with and without a date line, and the fallback to 1. They should also cover a short name, a name exactly at the limit, and a long multibyte name that gets truncated.